The settings dialog has no place to set up address-book (CardDAV) synchronisation. Users who want their customer records to sync with a contacts server have no way to enter that configuration in the app. A settings page for address-book sync is wanted alongside the existing password settings page.

TAppWindows builds passEdit_ and currently gives it a single page, TPasswordSettingsPage, titled "パスワード設定", built from the database path. Sync with an address-book server needs its own configuration, so the natural home is a second page in that same dialog, titled "アドレス帳同期". I give the new TCardDavSettingsPage the whole TFormMain rather than just a path, because it probably needs more of the main window's state than the password page does. The password page is added with an extra argument of 0 and the new page is added without one. I still need to check what that argument means in AddPage before I rely on the default.

The page class itself, with its header, lives elsewhere and still needs to be written and wired into the build. Storing the server password probably follows the mail settings, which now go through ReadSettingsPassword. It is worth a test that opens the settings dialog and finds the new page with its title.